Today the country selection is accepted exactly as given, with any strings and any number of them. A damaged or hostile list can grow the service environment past the kernel's per-string limit. When that happens every start fails with E2BIG. The command that sets countries should refuse entries that are not country codes and lists that are too long. It should do this before anything is saved or restarted, and its error messages should stay short enough to read.

Right now set_countries takes args.texts("countries") and writes it straight into settings via update_setting, then calls apply_and_restart. Nothing checks the strings, so something like " fr", "ESP", an empty string, non-ASCII text or a 300 KiB blob all get stored and reach OSKRA_COUNTRIES. Environment composition will skip unusable entries and cap the list at kMaxCountries. Even so, the command should not accept what composition would silently throw away. I check every code with is_country_code and fail on the first bad one. Only after that do I check the count against kMaxCountries, and both checks come before update_setting, so a refused request leaves the settings file untouched and causes no restart.

A bad code can be huge, so I don't echo it whole. I add a small helper, shown_code, that quotes at most 16 characters and appends "..." when it cuts. The lifecycle test should confirm each refusal's exact message, for example "too many countries: 65 (at most 64)". It should also confirm that no settings file appears and that the start count stays at 1. Then a valid es,gb list should still restart the service with the new environment.